Every header in the project sits in one flat include namespace, so a file that includes "Query.h" or "MessageBox.h" gives no hint of which part of the code it comes from. We want headers grouped by area (ui, store, localization, platform, plugins) and included by qualified path. That way the source layout shows the architecture and name clashes between areas are avoided.

Right now this main-window source file pulls in its own header and eleven others by bare name: EditDialogs.h, ImageList.h, Localizer.h, Query.h, Selection.h, TDefaultOutIntf.h, Tdm.h, TessaranError.h and the rest. Only the skin selector already uses a subfolder prefix, "skins/". That works only because the build probably puts every source directory on the include path. I'm moving to paths rooted at the source tree, with a small set of areas. Tdm, Query and Selection go to store. Localizer and ImageList go to localization. TessaranError goes to platform. TDefaultOutIntf goes to plugins. Dialogs go to ui/dialogs, and the skin selector becomes ui/skins/SkinSelector.h.

Rewriting includes alone won't hold, because every file that includes these headers has to use the same spelling. That covers the other MainWindow sources and the test fixtures, which become tests/support/.... The build configuration probably has to change too: a single root include directory instead of many per-folder ones. I still need to check that. This file's behaviour doesn't change. The real check is a clean build of the application and the tests with the flat include directories removed, so that any leftover bare include fails to compile.